The clean's run drives the window through a bundle of callbacks for pages, steps, counts and the summary. The run should instead announce when it begins and other state changes as notifications, so any view can follow a clean without the controller wiring each callback by hand.

Today the run class exposes its flags through accessors such as running(), paused() and stopAsked(), and a comment says they are named for the controller. It already has signals for everyRowSkipped, progressChanged and ended. The Clean controller's Needs struct carries std::function hooks like showCleaningPage, showInitializing, showStep, showSideBarCounts, showCleanedPage and showSummary. Those hooks tie the clean to one particular window layout. I am replacing those hooks with signals on Clean: resultDue, initializing, stepChanged and issuesLeftChanged. The one gap in the run itself is a notice that it has started. Nothing tells a listener the moment the flags are set and before the worker thread starts. So I add a main-thread signal, begun, and reword the flag comment, because those accessors are no longer only for the controller.

Emit begun on the main thread, after running_ is set and just before the worker launches. A listener should then read the flags as already set. Whoever used to call showCleaningPage probably connects to begun, or to started, instead. Tests should check that begun fires exactly once per run, before progressChanged and ended, and with running() true at that point.